The helper that runs the CLI to completion with stderr captured has its own spawn-and-wait code, separate from the rest of the suite. If the launch fails it can report a misleading exit status, so the tests could pass falsely. It should use the suite's shared launch path and report failures honestly.

Right now RunToEnd builds an argv by hand and sets up posix_spawn file actions to open errFile on descriptor 2. It calls posix_spawn without checking the result, then calls waitpid on whatever pid holds. If the spawn fails, pid stays -1, and waitpid(-1) waits for any child rather than the one we meant. If there are no children, status stays 0, WIFEXITED(0) is true and the helper reports exit code 0, which is a false success. It also duplicates logic that the signal tests probably already have in Spawn, which takes the same args and error-file pair.

So I'll have RunToEnd call Spawn(args, errFile) and pass the result to faults::WaitFor. The return shape stays the same: status first, then the bytes of errFile from test::ReadBytes. I still need to check two things. WaitFor should map a non-normal exit to -1 as the old code did. Spawn should also fail loudly when the launch does not happen. A test should pin down that a normal run still yields its real exit code and the captured stderr.